When a file that is not really G-code is loaded, one record can be megabytes long. The G-code list then takes seconds to paint that row. The list should stay responsive and show only the start of such a line, with a visible sign that it is cut off.

Right now `PenPointsListModel::data` returns the entire source line for a row, `points_->line(row + 1)`, converted with `toQ`. A binary or junk file parsed as G-code can produce one line of several megabytes. Qt then lays out and paints that whole string for the row, and that is the slow part. The model is the cheapest place to cap it. A custom delegate or elision in the view would still pass the huge string around. I'll take the line as a `std::string_view`. If it is at most 1000 characters I return it unchanged. Otherwise I convert only the first 1000 and append "…", so the cut is visible.

Some edges need care. The cut is on bytes, so it could split a multi-byte UTF-8 character. For the junk this guards against, that is probably acceptable. Row 0 is probably the empty start point and should still give an empty string. A test should build a normal short record and a 5,000,000-character one. It should check that the row count is 3, that the short line is returned unchanged, and that the huge row comes back at 1001 characters ending in "…".